The test fake for files can only make an operation fail by listing a path that always fails. Tests cannot fail just the second write, or a folder creation alone, and they cannot see which file-changing calls were made or which of them failed. We need this to check how the editor copes with a disk that fails partway, for example when the custom lines folder cannot be made.

Today `FakeFiles` fails any call whose path is in `failing`, and `writes` records only paths that were stored. `copy` goes through `write`, so a copy would look like a write. `makeDir` and `remove` leave no trace except their effect. So a test cannot fail one call by its position, and it cannot check the order and outcome of calls across kinds. I am adding a record of every write, copy, remove and makeDir, failed ones included, plus a way to say that the n-th call of one kind, counted from 0 from now on, fails. Counting from now means the target skips the same-kind calls already recorded, so setup work does not shift it. The chosen call is recorded as not ok and changes nothing, just as a full disk would.

The file storing moves into a private `store` so that `copy` records one copy call and not an extra write. Path-based failures and a remove of a missing file also mark their record as not ok. Tests should pin down that counting starts from the moment of the request, that an injected failure leaves `files` and `writes` untouched, and that a copy shows up as a single call. They should also cover the editor's own new check: when making the custom lines folder fails, the editor reports it with its reason and does not write the file.